A part counted by halves in the tile editor (the "equal halves" box unchecked, each half named) is stored in the library, but nothing checks that the command-line fill honours it. When a scene names the stored tile and only one half of a part fits inside the border, the JSON report should say which half was laid and count that half by its name under the part in the colour summary. The same library data should give the same answer in the editor and in the batch tool. That matters for the cut list people order from.

The existing test builds a tile whose part is outlined across a cut line, saves it, and checks that the two halves are stored with the right bounds: the left half from 0 to 200 and the right from 200 to 400, both 300 high. It stops there. It never turns on counting by halves, never names a half, and never looks at what a consumer of the library does with the stored halves. So a later change could store the halves correctly and still have the fill ignore them, and this test would still pass.

I want to carry the same scenario through to the end. First, in the parts window, I select the stored part, confirm that cbEquals starts checked, and click it off. I select the first contour, type "Левая", and trigger acEditContour so the left half gets a name. Then I reload the parts through library->LoadParts and require that there is still exactly one part and that its Equals is now false. This shows that the mode switch and the naming reach the database and are not just held in the widget.

Next comes the fill itself. I would rather drive the real command-line tool through QProcess than call the fill code in process. The point is that an independent reader of the saved database sees the halves, and the tool's --json output is what users script against. The scene names the library tile "горбатая" and places the pattern once at the origin. The hand points give a 400 by 300 repeat. The border is a square from 1 to 199, so it lies entirely inside the left half and stays off the cut line at 200. One tile should be cut, and it should be the left half. The binary path comes in as CLI_TOOL. That probably has to be defined for the test target in the build files, with the test depending on the tool so that it exists when the test runs. That still needs checking.

The assertions pin the report's shape. tiles and pieces_total are both 1. The laid array has one entry whose part is "Поперёк" and whose half is "Левая". colours has one entry, and its parts list holds one "Поперёк" with a halves array. I join the name and count of each half so that a failure prints readably, and expect exactly "Левая 1". That also rules out a zero-count entry for the unnamed right half. If the fill or its JSON writer does not yet emit half and halves, those fields need adding so they appear when a part is not counted by equals.

Some edge cases matter. The process may hang, so the wait is bounded at 60000 ms. A non-zero exit prints stderr, so the failure explains itself. Non-ASCII names go through QStringLiteral and raw UTF-8 in the scene file, which checks that names survive the round trip through the database and JSON without being mangled.